The Kestrum 2 configuration test expects every refused sample time, including "00:00", to produce the "mm:ss format" message. A zero time is well-formed but too short, and it should be explained as such. The test should check the specific explanation each refusal gets.

Today configureTheKestrum2 loops over "60:00", "5:30", "05:3" and "00:00". For each one it types the value, clicks applyCfgBtn and compares cfgMessage with the single text "The sample time field shall have mm:ss format". That is wrong for "00:00". It has the mm:ss shape, and the form refuses it because the time must be at least one second. So the test should expect "The sample time shall be at least 00:01" for that case. The other three stay on the format message. The form's own validation probably needs a look to confirm it gives the distinct message for a zero time.

I pair each refused input with its expected message and iterate over a small array of std::pair with a structured binding. I add the utility include for std::pair. I do not split this into two loops, because that would repeat the typing, clicking and visibility steps. The test still has to pin down that no command reaches the instrument and that the window stays visible after each refusal.